The demo's screens can end up bound to the wrong dialog. When a transition loads the dialog that is already shown in place of itself, two dialogs carry the same ID while it runs, and the screen can bind to the outgoing one, which is deleted at the end. Clicking a second menu entry before the first switch has run, or while its transition runs, opens a screen without its dialog. Every screen should always be bound to the dialog that is actually shown, and both cases should be covered by a test that also checks the trace for errors.

Today DemoLookup::Dialog asks the root for GetObjectByID with the dialog's ID and takes the first match. That works while each ID appears once. During a transition that reloads the shown dialog, though, the outgoing dialog and the incoming one share the ID. The outgoing one is probably still found first, because the search takes the root's children in order. So a screen created at that moment binds to a dialog that the transition deletes when it ends, and later work on the screen's objects, such as dropping them with StartAnimation, touches objects that no longer exist.

For the lookup I do not want to rely on child order or on the moment the screen is built. Instead I walk the tree in the same order GetObjectByID uses and skip the subtree of any object that CGUITransitionBase::IsSourceOfTransition reports as a running transition's source. That picks the lasting dialog whenever two exist and behaves exactly as before when only one exists and it lies in no running transition's source. A NO_HANDLE ID returns null at once instead of matching some object that has no ID.

The second problem sits in DialogSwitch::DoClick. It reads the current dialog as the root's first child with an ID and queues a Clean, SetTransition, transition and screen call. A second click that arrives before the first chain has run, or while its transition runs (the old dialog is still the first child then), builds another chain from a stale current dialog. Its screen then opens without its dialog. Disabling the menu buttons is a fix the code itself suggests, but it is indirect and misses calls that do not come through the buttons. I would rather refuse the second switch outright.

That takes two checks. The transition case is covered by CGUITransitionBase::IsPartOfTransition on the current child. The queued case is harder, because nothing in the command handler says that a switch is pending. The head command of the switch itself can carry that fact: a subclass of the Clean call that registers itself when it is built and clears itself when it is destroyed. It exists from the click until the command handler has run the chain and let go of it. The destructor clears the registration only if it is still its own, so a later head is never forgotten. A refused click returns true just as the existing "already shown" case does, so the click counts as handled.

The test needs CDemoScreenEnv on "Animation". First I build the reload chain by hand, in the order the menu uses, with DLG_ANIMATION as the source of a BLEND_ONLY_SIMPLE transition to "Animation". I drop my own reference and step once. With one running transition, the animation screen's dialog must not be a transition source. After the run it must equal what GetObjectByID now returns, and StartAnimation must run cleanly.

Then I build DialogSwitch objects for MenuNames[3] and MenuNames[1] and first assert that MenuObjects maps them to DLG_DATA and DLG_CONTROLS. I click data, then controls before stepping (the queued case), step, and click controls again while the one transition runs. Data must be shown and selected in the menu, the controls screen null, and the data screen bound to DLG_DATA. A final controls click after the switch has finished must go ahead. At the end no trace line may contain "ERROR:".